A light placed exactly at the horizon (v = 0.5) gets a pitch of negative zero, which can show up as "-0" in exported scenes and golden files. The horizon light's pitch and height should both be plain zero. Every other placement should produce the same numbers as today.

PlaceLight computes the pitch as -(PI05 - PI * v). At v = 0.5, PI * v equals PI05 exactly, so the subtraction gives +0 and the negation makes it -0. The height, -LIGHT_DISTANCE * sin(pitch), comes out +0 today only because it multiplies a negative distance by -0. If I just swap the pitch to the positive form PI * v - PI05, the pitch becomes +0 but the height flips to -500 * +0 = -0. So the height needs rewriting too, as 0.0 - LIGHT_DISTANCE * sin(pitch). Adding to positive zero yields +0 when the product is zero.

For any non-zero result, a - b and -(b - a) are the same IEEE value, and 0.0 - x equals -x. Only the sign of zero changes, so existing golden output elsewhere should stay identical. A comment should record the formula and the reason for the odd form, so nobody "simplifies" it back.

A test should check that v = 0.5 gives a pitch and height of +0 by checking the sign bit, not just equality. It should also check that other v values match the old results bit for bit. The heading is untouched.